Exporting tables to SQL files takes longer than it should on large tables. For every row read, the export rebuilds the whole "INSERT INTO "table" ("col", ...) VALUES (" prefix, quoting each column name again, although the prefix is the same for every row of a given table. On tables with many rows and columns this is wasted work. The export should produce exactly the same statements, byte for byte, while doing less repeated work per row. Callers that build a single statement must keep working unchanged.

Right now MontarLinhaTabela takes the table name, the column list and one row's values. In a single loop it builds two strings: the quoted column names, each passed through IdentificadorSQL, and the literals, each passed through LiteralValor. Columns whose tipo is Omitida are skipped in both. At the end it joins everything into "INSERT INTO ... (names) VALUES (literals);". TBackup::ExportarTabelas calls it once for each row the cursor returns, with the same t and lidas every time. So each row pays for escaping the table name, escaping every column name and joining the name list, and the result is always the same. It also allocates two temporary strings and then concatenates them into a third.

My fix is to split the work into two parts. A helper in an anonymous namespace, InicioLinhaTabela, builds the fixed prefix up to and including "VALUES (". A second helper, AcrescentarValoresLinha, appends the comma-separated literals and the closing ");" to a string it is given. MontarLinhaTabela keeps its signature and becomes just the two calls in sequence, so other callers see no change. ExportarTabelas computes the prefix once per table, before the cursor loop. For each row it assigns the prefix to a reusable QString, appends the values, and encodes as before. Since the buffer lives outside the loop, assigning the prefix can probably reuse its storage through Qt's implicit sharing and capacity, which avoids some allocations. I could have cached only the names string and kept the old function, but the per-row joins and temporaries would remain.

There is one subtle point about equivalence. The old loop stops at the shorter of colunas and valores, so when a row has fewer values than there are columns, the name list it emitted was cut short too. The new prefix lists every non-Omitida column no matter how many values a row has. The two agree only when the row provides a value for every non-Omitida column. In the export, cursor.Linha() should have one value per selected column in lidas, so the output should be unchanged. I still need to confirm that Linha() always returns that full size. The comma logic now tracks a primeiro flag instead of checking whether the names string is empty. That matches the old behaviour, including the case where every column is Omitida, which gives "() VALUES ();" in both versions.

Nothing outside this file needs to change. Cancellation checks, block flushing at 1 << 16 bytes, CodificarWin1252 and the "\r\n" terminator all stay as they are.

A test should check that MontarLinhaTabela produces exactly the same strings as before. It should cover a mix of column types, an Omitida column at the start, in the middle and at the end, names and table names containing double quotes, and all columns omitted. It should also run a small table export and compare the file byte for byte against the previous output, with at least two rows so that reusing the row buffer cannot leak values from one row into the next.